At startup, the program initializes the common controls used by its dialogs before it registers and creates the main window. That delays the tray icon appearing. The main window should come up first, and dialog-control setup should follow, so the program feels responsive as soon as it launches.

Right now WinMain loads the program icon and then calls InitCommonControlsEx with the date, up-down and bar classes. Only after that does it run RegisterMainWindowClass and CreateMainWindow, exiting if creation fails. The control initialization is only needed by dialogs. It still sits in front of the work that puts the program on screen, and it also runs in the case where window creation fails and the process exits anyway. I'll move the main-window registration and creation ahead of it. The comment says the tray icon is up by that point, which is probably set up inside CreateMainWindow. That still needs a look.

Moving the initialization later is fine only if no dialog, and no window using those classes, can be created before the message loop starts. CreateMainWindow might open a dialog during WM_CREATE, for example a first-run prompt, so I need to confirm it doesn't. I'll record that assumption in the comment. A test should check that the tray icon appears, and that every dialog with calendars, date pickers, up-downs or trackbars still opens with those controls drawn correctly.